When a kernel run finishes, the downloaded output files and the executed notebook can land on top of files that belong to the project. Only the output pull checks for this, against a fixed list of names. Both pulls should obey the same rule about which project files must stay untouched, and any refused files should be reported.

Right now `HttpClient::download_kernel_output` takes a vector of paths. Its `is_kept` lambda normalises the relative path with `lexically_normal()` and compares it to each normalised entry. That works only when the caller can list every protected file in advance, relative to the same `dest`. The notebook goes to a different folder, `out_path / NOTEBOOK_FOLDER`, so one flat list made for the output folder cannot describe what must be protected there. For that reason I am changing the parameter to a `KeptName` callable. The caller decides what counts as kept and can build that rule once and pass it to both `pull_output` and `pull_notebook`.

The download code then only asks `kept && kept(relative)`. An empty default predicate therefore keeps nothing, which matches the old empty-vector default. Path normalisation is now the predicate's job, and I need to make sure the caller's rule still does it. The override in the header has to change with it, and so do the `Client` base declaration, the api wrappers and any fake clients, which I still need to check. Tests should pin down three things: an empty predicate refuses nothing, a kept name is refused and reported instead of written, and the predicate receives the path relative to `dest`.